When I press «Сохранить…» in the table-and-plot view, the save dialogue proposes "координаты.txt" and lists plain text first. That is the right offer for the coordinates box, but this view shows a table. Here the dialogue should put the table's forms first, with CSV as the default and "таблица.csv" as the proposed name, and text last.

Today SaveRun builds its filter list straight from kRunFilters in a fixed order and always pre-fills "координаты.txt". That suits the coordinates box, which shows the text. TablePlotDialog calls the same function, so it inherits the text-first offer even though it shows the table. I'll add a SaveOffer parameter that defaults to TextFirst, so existing callers keep their behaviour, and pass TableFirst from the view's save button. For TableFirst I copy kRunFilters into a vector and rotate it one place, which moves the text filter from the front to the back and leaves the table forms in their order. The suggested file name switches as well. The chosen form must be looked up in the reordered vector, not in kRunFilters, or the index will point at the wrong form.

A test should open the view's save dialogue and check four things: there are four filters, the first is the comma-decimal CSV, the last is "Текст (*.txt)", and the proposed name is "таблица.csv".